The unit tests are split into many tiny TEST cases that each check one or two facts. Examples are the bit-string check and the quiet-NaN check in the bits/numbers tests. This makes the suite long and slow to read. I want these small cases folded into the neighbouring tests that cover the same area. The suite should still guard the behaviour that matters, with less repetition.

The bits/numbers test file has a separate Bits.ShowLongLongBits test. It builds the string for 0x8000000000000005, asserts its size is 64, and compares it to "X-X", sixty dashes and a final "X". There is also a separate Numbers.QuietNan test. It copies qnan() into a uint32_t, expects 0xFFFFFFFF and also checks std::isnan. Each is a few lines of setup around a single fact. Both are bit-level helpers, so they belong with the existing Bits.Masks test, which already loops over maskFromStartEnd cases. The other test files are being consolidated the same way.

I'll append both checks to the end of Bits.Masks. The string check can compare directly, because comparing against a 64-character expected string already implies the length. The NaN check keeps the memcpy to a uint32_t and the all-bits-set expectation, with a comment noting that all bits are set. I drop the isnan assertion: an all-ones pattern is a NaN by definition, so it adds nothing. The trade-off is that one failing assertion in the merged test now masks less clearly which helper broke. The streamed message on the mask loop and plain EXPECTs keep the failures readable enough. Numbers.Wrap and HsvToRgb stay as they are.